In one-pass CBR, the rate control can slowly empty the buffer across GOPs. When the planning window stops at the end of the current GOP, as it does before a closed GOP or a scene cut or when the window is the GOP, nothing accounts for the next GOP's I picture. Each GOP can come out a little over budget, and after enough of them an I picture no longer fits at any quantiser. The wanted outcome is that every GOP leaves enough buffer for the I picture that follows it, so CBR streams stay within the buffer over long runs.

Today `quant_cbr` picks a scale `x` that fits the pictures inside the fit window. It then sets the picture's limits from its own VBV position alone: `max_bytes` comes from `f_i - 256` and `min_bytes` from the underflow side. It returns `clamp_to(c.ovf_bias + c.ovf_scale * q * 1.0125f, t_min, t_max)`. When `g_end == gop_end`, the window ends at the GOP boundary and never sees the next I picture. The scale is therefore chosen as if the buffer could be spent down to the bottom. That is the cause: the loss per GOP is small, but it adds up until the I picture has no room left.

My plan is to act only when `g_end == gop_end`. I compute the fullness that arrives at the GOP end from `start_fullness`, `gop_end_fields` and `field_bytes`, keeping the same 256-byte margin. The shortfall at a scale is the simulated bytes from `i` to `g_end`, plus what the next I picture takes at that scale, minus that arriving fullness. If the window reaches past `gop_end`, the next I picture's size is `predicted(gop_end, scale)`. If not, I use a proxy taken from this GOP's I picture. After that picture is coded, the proxy uses its fitted model coefficient times its size basis. Before then, it uses the stored record for the GOP start. If the GOP start is not an I picture, the variable part is zero and only the overhead counts. The proxy clamps `norm / x` to the I type's inverse quantiser bounds, so it never predicts below what the largest quantiser gives.

The shortfall should fall as the scale rises, so I search upward from the current `x` only. If `q_max` is still short, I take `q_max`. Otherwise I bisect down to a width of 0.001 and take the upper end, which is the side known to fit. The scale never drops in this step, so a window that already fits is left untouched.

Raising the scale is not always enough. I considered simply capping at `q_max` and accepting the drift, but that is the failure itself. Instead, whatever shortfall remains at the largest scale is shared equally among the non-I pictures from `i` to `g_end`. The current picture gets a byte ceiling of its planned bytes at `x` minus its share, stored as `keep_bytes`. The count includes the current picture because an I picture gets no ceiling, so the division is safe. Outside this case the ceiling stays at float max, and `keep_bytes` falls back to `max_bytes`.

The check side has to honour this. `vbv_check_cbr` compares against the smaller of `keep_bytes` and `max_bytes`, and past its retries it steps into a last resort, coded beyond the largest quantiser. The check also needs to know when a retry is pointless: a picture already at its type's largest quantiser comes out the same on every attempt. So I store `frame_q` and `frame_q_ceiling` (set to `t_max` here) in `rc_state`. Init sets both ceilings to max, so nothing is held back before a quantiser has run. The model update is skipped for last-resort attempts, and the two-pass final path gets the analogous room check.

Tests should cover several cases. First, a closed-GOP CBR stream whose GOPs each run slightly over budget: the buffer must keep room for each I picture and never underflow there. Second, the scale in this step never decreases. Third, no per-picture ceiling is applied when the window extends past the GOP and already fits. Fourth, the I picture itself is never given a ceiling. Finally, a case that is short even at `q_max` should produce the equal split and trigger the last resort.